On the FSZ procedure sheet and its sibling grids, a Null in a loaded column is handled unevenly. Only some display texts load a Null as blank, and that choice is a per-coding flag. The ids, the coded entry and the quantity do not load a Null as blank at all. Every loaded field should treat a Null as its blank, the same way on every sheet, so that rows with missing values still load.

Right now FSZ_Procedura builds its coding with ProcedureCoding<D>(false), while FOCG passes true. DescribeCoded applies NullAsBlank to the display text only when textNullAsBlank is set. The identifier, the parent id, the code and Cantitate are all Stored(), with no NullAsBlank. So a row whose procedure is missing from Lista_Proceduri, or which has a Null quantity or id, probably fails to load on FSZ but not everywhere on FOCG. The cause is that each sheet chooses separately whether a Null is blank. I would rather make NullAsBlank uniform than add more flags: it applies to every field, and the code keeps its Blank(-1). That lets me drop the textNullAsBlank flag from Coding and the bool parameter from ProcedureCoding. Every caller has to change with it. That means FOCG_Procedura and the literal Coding in FSZ_Analiza. The same reasoning covers the Invalid fields, FSZ_Vizita and FSZ_Serviciu, and DescribeDiagnosis probably loses its bool too.

Here I add NullAsBlank to IdPacientProcedura and IdPacientVizita and call ProcedureCoding with no argument. A test should load a row with a Null IdProcedura and DenProcedura and check two things: the code comes back as -1 and still breaks the code rule, and the text comes back as "". It should also check that a Null Cantitate loads as that field's blank and still trips the 1–100 rule. Finally, it should confirm that FSZ and FOCG now behave the same way.